When a calibration table value is too large or too negative for its 16-bit word at the chosen number of fractional bits, it is quietly cut to its low 16 bits. It then reads back as a different coordinate that still looks plausible, which gives a wrong table or range outline. Such values should be rejected with an error that gives the file, row, column, the value and the range the word can hold.

Today build_table_image scales each X and Y value by the fractional bits, rounds it and keeps only the low 16 bits. A rounded word equal to the marker 0xFFFF is moved to the nearest other word, but nothing checks overflow. An X of 70000 words, or a Y beyond the signed range, wraps into a valid-looking number. The range block load in CalibrationRange::load_text has the same gap, and it cuts toward zero instead of rounding. So I want one header-declared check, fixed_word_fits. It takes a truncate flag so both paths use it, rather than a separate clamp in each. X words must be unsigned 0..65535 and Y words signed -32768..32767. With truncation, an X word of 65535 would read as the marker, so the X limit there is 65534. The rounded path keeps 65535 because the image already shifts it away. Clamping the value is not an option: it would write a different coordinate just as silently.

The error text comes from out_of_range_message, next to bad_number_message. It gives the row and column from 1, formats the number with to_chars so the decimal point does not depend on locale, and gives the allowed bounds in mm. Marker cells and invalid cells are skipped before the check. Tests should pin down the boundary words for X and Y, the difference between truncating and rounding at 65535, the exact message, and that marker values still pass.